The platform directory has grown into a flat pile of headers. Bridge message reading, call budgets, the one-use byte store, the async runtime and main loop, and the kernel process-memory helpers all sit side by side. Their namespaces do not tell the reader which area a function belongs to either. Descendant lookup and PSS reading look like any other platform call, for example. I want these grouped by concern, with each group's names carrying that concern, so call sites read clearly and the layout scales. Behaviour must stay exactly as it is.

This GTK shell file includes the bridge message header and the process-memory header straight from the platform directory. It calls descendants_named and pss_kib unqualified. It uses them in two places. In start_pool_process it snapshots the web processes before loading about:blank into the pool's anchor view, then takes the set difference afterwards to find the single new pid. In pool_past_bound it reads the pool process's PSS to decide whether to recycle. Nothing about that logic is wrong. The problem is only that the OS helpers are indistinguishable from shell code at the call site.

The plan is to move the helpers into subdirectories by concern and put each area's names in a matching namespace. Bridge message, call budget and the one-use store go under bridge. Main loop, timeout and runtime go under async. Process memory goes under os. Here that means switching to the bridge/message.h and os/process_memory.h includes and qualifying the calls as os::descendants_named and os::pss_kib. Inside zavo::platform::gtk, os:: should probably resolve to the new os namespace, but I'll let the compiler confirm that. I prefer explicit qualification over a using-declaration. The point is that a reader sees these as kernel queries. The set-difference logic and the recycle thresholds stay untouched. That includes the fallback to window count when the PSS read returns nothing.

Every other includer needs the same update. That covers the gtk IPC files, the fuzzers that now say zavo::bridge, the printing render that uses async:: types and os::release_free_heap, and the process-memory and bridge-message tests. The existing tests should pin the moved API. They check that descendants_named finds grandchildren by kernel name and that pss_kib returns nullopt for a reaped child. They need only the new qualification, not new assertions.